When someone types an address without a scheme into the browser, such as "localhost:8080/page.html" or "example.com", it should still be treated as a real URL. Local addresses should get http: this covers localhost, its subdomains, 127.x.x.x addresses and [::1]. Every other address should get https. Input that already carries a scheme, whatever the scheme, must stay exactly as typed. Empty input must stay empty. Without this, typed local dev addresses do not load.

I want a host-side function, complete_url, in the navigation header. It takes the string the user typed and returns the URL to load. First it decides whether a scheme is present. That has to work for opaque forms like "about:blank", "data:...", "javascript:1" and "mailto:...", and for schemes in any case such as "HTTPS://". It must not take "localhost:8080" as a scheme called localhost. So I probably need more than a search for a colon. If a scheme is found, the input comes back unchanged. If not, I take the host part: everything up to the first '/', '?' or '#', then without the port, and keeping IPv6 brackets whole. From that host I choose http or https.

The loopback test must be exact. "localhost" matches without regard to case, and so does anything ending in ".localhost". A dotted IPv4 host matches only when it starts with 127; "127.0.0.1.example.com" is a name, not an address, and gets https. "localhostx" is not localhost. "[::1]" is loopback and "[::2]" is not. Empty input returns empty, not "https://".

The table test should pin down every one of these boundaries, including a query right after the host ("127.1.2.3?q" becomes "http://127.1.2.3?q"). Whatever calls this for the navigate command still needs a look, so that it uses the completed URL.